The RGB integral-sum test checks only the sums. It does not check how the per-plane scratch buffer is kept coherent with the engine. We want the test to pin the exact cache maintenance done around the engine call, so that a missing or extra flush shows up as a failure.

Today IntegSumIsInclusivePerPlane fills a 3x2 RGB image and calls rgb_integ_map(). It then checks the shape and the inclusive per-plane sums. None of this says anything about cache handling. The values could come out right while a flush is skipped, for example when the host view happens to still be coherent. A redundant flush would also pass unnoticed.

The mock layer from mi_test.h records calls, so I reset the call log just before rgb_integ_map() and afterwards assert that MI_TEST_GetCallCount("MI_SYS_FlushInvCache") is exactly 2. The expected pair is one flush of the scratch before the engine runs and one after it. The reset must come after the fill and the earlier setup, so that only the integral call is counted. I make the same assertion around integ_sum() in the YUV420sp test so that both paths are held to the same contract. This needs the mi_test.h include.